The streams that document loading decodes, the XMP packet of the catalog's /Metadata and the output-intent profiles, are not counted against a validation's total decoded-bytes budget. Only streams decoded later during inspection are. A nested validation of an embedded PDF also keeps totals of its own. A file can therefore decode more in total than the limits are meant to allow. Everything one validation decodes, from loading onward and including nested validations, should count toward one set of totals. Existing per-stream limits and XMP error reporting should behave as they do now.

Today `PdfDocument::prepare_for_validation` loads the document and builds the summary. Inside `summarize_metadata` it decodes the XMP packet with a bare `pdf::decode_stream(loaded, stream, limits.max_decoded_stream_size)`. That enforces the per-stream cap and nothing more. `summarize_output_intents` is called without any decoding context, so whatever it decodes is probably uncounted too. The inspection layer, `into_inspections_with_syntax`, then creates a fresh `DecodedStreamCache` and its own `StepBudget`. Totals start from zero after loading. A nested validation of an embedded PDF gets yet another set, so its decoding never reaches the outer budget.

The fix is to create the decoded-stream cache at the start of preparation and route loading-time decoding through it. The cache then travels with the `ValidationPreparation` into inspection, and I give it a `std::unique_ptr<DecodedStreamCache>` member for that. The heap allocation keeps the cache at a stable address while the preparation is moved around, and `summarize_output_intents` can take a plain pointer to it. On the inspection side, the preparation's cache is taken over instead of being replaced, so what loading decoded stays counted. For nesting, `prepare_for_validation` gains an optional `DecodedTotals* shared_totals`, defaulting to null. When it is given, the cache is built on those totals; otherwise it uses its own. The inspection entry point similarly accepts an optional shared `StepBudget`. The default argument keeps existing callers compiling unchanged.

I considered having inspection simply add loading's decoded sizes to its fresh cache afterwards. That would lose the cached decodes and could not refuse a decode at the moment the total is crossed. Passing totals explicitly is also clearer than anything global, and it keeps independent top-level validations apart.

For the XMP packet I switch to `decoding.decode_other(...)` wrapped in `TESSORA_TRY`. An error from the cache itself, probably the aggregate limit, now ends preparation. A per-stream decode failure still arrives as the inner result. From there the existing handling stays: a limit-exceeded error becomes `PdfError::xmp_too_large`, and any other failure sets `summary.xmp_error` to "could not decode XMP stream: " plus the message. I still pass `limits.max_decoded_stream_size` as the per-stream cap. The cache is created for every preparation, including ones without a catalog, so inspection can always rely on it. Whether the stub path builds a `ValidationPreparation` elsewhere, and so needs its own cache, still needs a look, since inspection will dereference the moved pointer.

Alongside this, the model code moves from `tessora::model` to `tessora::core::model`. The references to `syntax`, `catalog` and `page_tree` become `core::syntax`, `core::catalog` and `core::page_tree`. The header's `ValidationPreparation::pages` uses `core::page_tree::PageEntry`, and the header needs to include the decoded-streams declarations. Every caller of the renamed namespaces, such as the embedded-files code now under `features::document_features`, has to follow. The embedded-PDF conformance check also has to pass the outer totals and step budget down, which I still need to wire and verify.

Tests should pin down four cases. First, a document whose XMP packet and later content streams each fit the per-stream cap but together exceed the total is refused, where it used to pass. Second, the bytes an embedded PDF decodes count toward the outer validation's totals. Third, an XMP stream over the per-stream cap still yields the XMP-too-large error. Fourth, an undecodable XMP stream still produces the same `xmp_error` text without failing validation. A plain validation with no shared totals should behave exactly as before on ordinary files.